The headless test harness can only play all 26 rounds at once, typing the same key at every round. Tests need to type different keys in different rounds, such as Enter in the first round and Shift in the rest. Playing a chosen number of rounds would allow this.

Today Headless::play_rounds(int key) loops from round 1 up to a hard-coded 26. At each wait for a key it records rows 1 to 25 and types `key`. It stops early only when the game no longer waits for a key. So a caller cannot type 'Q' in round one, Enter in round two and Shift after that. The new tests on keys typed ahead, which check what the initials prompt and the end prompt do with Enters still waiting in the buffer, need exactly that kind of control.

I will add a second parameter, `rounds`, that defaults to 26. Existing callers such as play_rounds(' ') then behave as before. The loop bound changes from 26 to `rounds`, and the header comment changes to match. The alternative is for tests to drive wait_for and type by hand, but that would duplicate the settling logic after each key, so this is simpler. The early stop still applies. A test should check that calling play_rounds(key, 1) once per round returns one screen each time, and that a later call for the remaining rounds leaves the game at the end prompt without any typing at the initials prompt.